The main window learns about changes to the chosen form and its ticks only through callbacks from the verification session. The session therefore has to know a window may be watching, and the window must register and unregister itself. Those callbacks fire in the middle of loading an extract, while the window is busy. I want the session to stop calling back into the window, with the window redrawing what changed itself. After verifying an extract, the list must still show the extract's form and ticks, even when a later check fails, and nothing should change when none of it changed.

Today `MainWindow` privately derives from `SessionObserver`. It sets itself as the observer in its constructor and clears that in its destructor. The session then calls `FieldListReloaded(formIndex)` whenever it loads a form's field list and `FlagsApplied()` whenever it applies ticks. The first callback moves the selector to the form, clears the selected row and the hint, and redraws the selector, list, hint and Display button. The second redraws the ticks and the Display button. Every read the window makes goes through flat session accessors: `FormIndex()`, `Fields()`, `SetChecked`, `Captions()`, `Ticks()`, `CountCheckedFields()`.

The callbacks are the problem. The session has to know about a display at all, and the window's state changes from inside `session_.LoadExtract()` and the checks run under `output.Verify`. Those are exactly the stretches when `working_` is set and the busy cursor is up. The split between the two callbacks is arbitrary, too. For the window, reloading a list always means showing its ticks as well. I plan to turn `FieldListReloaded` into a private `ShowFieldList()` that reads the form index from the session itself and redraws `Ticks` along with the other parts. `FlagsApplied` then goes away. The form, its fields and their ticks move behind a selection object the session exposes. The window, the Qt list model, the report writer, the preview tool and the tests all reach them through that object, so those call sites need the same rename.

For `coFormChange` the fix is direct: load the form through the selection, then call `ShowFieldList()`, still inside `Guarded`. Verifying is harder. The extract's form is loaded and its ticks are applied by checks that may fail partway and leave by an error. So calling `ShowFieldList()` just after `LoadExtract()` would miss ticks applied later, and calling it at the end of `VerifyExtract` would miss the failure paths. I'll use a small scope guard that runs its work however the scope ends. It is declared before `LoadExtract()` so it captures the selection's revision from before anything is loaded.

On exit, the guard redraws only if the revision moved. An unconditional redraw is wrong, because `ShowFieldList()` clears `hint_` and `selectedRow_`. An extract rejected before it touched the form would then wipe out the user's hint and selection for nothing. This relies on the selection bumping its revision on every load and every tick change. I still need to check that in the session code, including whether `SetChecked` from the list counts. Destruction runs in reverse order, so `ExtractReleased` closes the extract first. The redraw then happens while `working_` and `Busy` are still in effect, which is fine for a redraw. Because it runs in a destructor, `ShowFieldList()` must not throw. It probably only sets fields and asks the screen to redraw, but I'll confirm that `selector_.Show` can't throw.

The `coFormPick` "same form" test and `ColumnCaption`/`DisplayEnabled` in the header just switch to the selection's `FormIndex()` and `CountChecked()`. Their behaviour is unchanged. The header loses the observer base, the overridden destructor and both overrides, and gains the `ShowFieldList` declaration.

Tests should pin down these things:
- A successful verify of another form's extract leaves the selector on "1099-A" with the extract's tick set, exactly one field checked, and an empty hint.
- A command-line extract that fails with "{BEGIN DATA} not found." still leaves the window on that form with its ticks and the Display button enabled.
- Type-ahead and picking keep moving the form index as before.
- Picking the form already shown keeps the ticks.

If the fake screen records redraw requests, I'd also check that a verify which never loads a form requests no list redraw and keeps the hint.